When saving a new preset fails, for example because the disk is full or a file size limit is hit, the user gets an error and the presets file on disk is left as it was. But the preset that failed to save can still end up in the file: the next save that does succeed writes it out with the new one. A preset the user was told was not saved should not appear later without anyone asking for it. This must hold both when a presets file already exists and when there is none yet.

The manager probably adds the new item to its in-memory preset tree first and then writes the whole tree. When the write throws an MException, the old file stays intact; an existing test already checks that. The in-memory tree, however, probably still holds the failed preset. The next AddPreset then reloads or merges on top of that tree, writes successfully, and carries "Lost" into the file. The cause is that a failed save leaves the in-memory state ahead of the disk. I plan to fix this by putting the in-memory state back, or re-reading the file, whenever a write fails. Only patching the writer would not help, because the data is already wrong before the next write starts. Rollback also has to work when no file existed before the failure: then there is nothing to re-read, and the tree has to go back to empty. "Old" must not be lost either way.

To check this I need a write that really fails. In a forked child I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write turns into an error instead of killing the process. The owner's value is about 20000 pseudo-random letters, so the file cannot fit under the limit. The fork keeps the limit and the signal setting away from the test runner. Then I restore the limit, shrink the value, and add "Later".

The child reports through its exit status: 2 if the first write did not fail, 3 if "Later" returned false, 4 if it threw. The parent then checks the file. "Lost" must be absent, name="Later" must be present, and name="Old" must be present exactly when the file existed before. The test loops over both starting states, removing the file each round.